When a profile has several tools that install through apt or Homebrew, jev currently runs the package manager once per tool. Each `apt-get install` or `brew install` is slow, and each apt run may stop and ask for a sudo password. A profile with many system packages therefore takes far longer than it needs to. I want all of a profile's apt packages installed in one run and all of its Homebrew packages in one run. If that shared run fails, every tool should still get its own install attempt and its own success or failure, exactly as it does today.

Today `AptBackend::PrepareBundle` and `BrewBackend::PrepareBundle` each build a `SystemRun` inline and pass it to `systemInstall`. That function resolves the package name and the binary name, logs "installing package", appends the package to the command, and runs it through `runWithLogger`. It then finds the installed executable under the jev root and wraps it. Nothing is shared between tools, so a profile with five apt tools means five separate `apt-get install -y` invocations, each of which can hit the sudo path. The cause is plain: install and wrap are fused, one tool at a time.

I'll split the install from the wrap without touching how a single tool is prepared. The resolver gets a pass ahead of time that collects packages per method type and hands each batching backend the whole list. The backend runs one command for all of them and remembers which packages that run installed, in a `batched_` set. Later, when `PrepareBundle` comes for a tool, `systemInstall` checks that set. If the package is there, it erases it, logs that the shared run covered it, and goes straight to `findInstalled`. Otherwise it installs that one package as before. Because the per-tool path is otherwise unchanged, a failed batch costs nothing in correctness: the set stays empty, and every tool falls back to its own run and gets its own error text. That fallback is the whole point of only inserting into `batched` on success.

Pre-installing then skipping wrapping would be the other obvious shape, or moving the wrapping into the batch. Both would duplicate `findInstalled`, the version query and the error handling. Keeping the set means erase-on-use, so a package never counts twice, and a second preparation of the same tool really installs again.

To share the command setup I'll lift the apt `SystemRun` construction into `aptRun(timeout, asRoot, logger)` and the Homebrew one into `brewRun(timeout)`. Both the per-tool path and the batch path then build exactly the same command. That covers root without sudo, `sudo` with the foreground terminal, and `sudo -n` with the password explanation. `batchInstall` appends all the packages, logs them with `fmt::join`, which needs `fmt/ranges.h`, and applies `explain` on failure. `systemInstall` gains a `std::set<std::string>&` parameter. The header changes both classes to derive from `BatchingBackend`, adds `batchPackage` and `installBatch`, and adds the set member. `batchPackage` runs `checkedBinaryName` before `packageName`, so a tool that could never be wrapped is kept out of the batch.

There are edge cases on the resolver side. Only the first method a tool would try decides its batch, so a tool that prefers http stays out. Offline skips batching entirely. Duplicate package names are collapsed. A batch of fewer than two packages is skipped, because a single package gains nothing. A batch failure is only logged there. Whether `BatchingBackend` itself and `BatchItem` are declared the way I expect still needs a look in the backend header.

The test should stand in fake `apt-get` and `brew` scripts that log their arguments and create an executable per package. Three cases matter. An apt profile of three tools makes exactly one call. A profile containing a package that breaks the shared run gives one failed combined call followed by one call per package, with only the broken tool failing. A brew pair makes one install call plus the per-tool version queries. Each profile also includes an http-first tool whose package must not appear in any call.